Read-failure messages are taken from a per-thread "last read problem". When an analyzer's read fails, the reported reason can come from some other read on the same thread. A fresh analyzer can also show a stale reason. Each analyzer should report why its own last read failed, and fall back to a generic sentence when the reader gave no reason.

Today DescribeReadFailure(status, file) reads io::LastReadProblem(), which is thread-local state. It does this only for UnknownLayout and Damaged, and otherwise it builds a generic sentence. Whichever read ran last on the thread wins, so messages from one analyzer can be wrong for another, and a good read never clears the problem. The reader is also moving the reason into ParsedCurve::error, so the global is going away. I give DescribeReadFailure an optional `problem` argument. When it is non-empty it is returned for any failing status, and Ok still returns "". That also replaces the "file.error.empty() ? ... : file.error" pattern at callers. On the analyzer I keep m_strReadProblem, clear it at the start of ReadCurveFile, and set it from the curve's error after each io::ReadCurve, in HoldCurveFile too. I also add a small ReadFailure helper so callers like AnalyzeCurve, calibration and SplitCurveFile switch over in one line.

Tests should pin down three things. First, after a missing test "#99" the analyzer's reason names it. Second, a different fresh analyzer still yields "x: damaged". Third, a later good read leaves m_strReadProblem empty.